Several test fixtures, including the output-file tests and the matrix-file tests, each build their own per-test scratch directory under the system temp path, clean it up, and read files back with identical copied code. This duplication should be folded into one shared helper so that fixtures stay short and behave consistently, and so that future file-based tests do not copy the same boilerplate again.

At present OutputFileTest has its own SetUp that builds a directory name from a prefix, the process id and the current test's name under fs::temp_directory_path(), removes any leftover directory and then creates it. TearDown removes it again. A path() helper joins names onto dir_, and a static read() loads a whole file in binary mode through an ostringstream. MatrixFilesTest has the same code with a different prefix. I want one reusable scratch-directory object that a fixture holds as a member, built from a prefix and cleaning up in its destructor. A member fits better than a base fixture class: MatrixFilesTest keeps its own SetUp to fill g3_, and a member needs no SetUp/TearDown chaining.

The object must offer dir() for entries(), path(name), and a static read(p) so the fixtures' read() wrappers can forward to it. The name should probably still include the pid and test name so parallel runs and separate tests do not collide, and stale directories should still be removed first. Since the member is created per test instance, the test name is available when it is built. Existing tests should pass unchanged. entries() counting relies on the directory starting empty.